Text stored in a single-byte code page, such as 1252 or 28597, is currently always converted to a QString before it reaches the row values as text. Only UTF-8 columns skip that step. Single-byte text should reach the values as UTF-8 directly too. The resulting text must stay character-for-character identical to what the code-page conversion gives, including CHAR's trimmed trailing blanks.

At present the column decoder has a local SetUtf8Text. It keeps a UTF-8 column's stored bytes as the value's UTF-8 when three things hold: the bytes are valid, they don't start with a BOM, and they fit RowValue::kMaxUtf8Bytes. Every other case goes through CodePageText into a QString. For code pages with one byte per character this detour is wasted work. I want one entry point, SetTextAsUtf8, in this header next to CodePageText and TrimTrailingBlanks. It covers the UTF-8 case and adds byte-by-byte conversion through a per-page table. The table is built from platform::MultiByteToWide itself, so its output matches the conversion exactly. I keep a page only if it maps every byte alone: 256 characters forward, the same characters on reversed input, and no surrogates. The decoder's copy and its BOM constant then go away.

Several edge cases need handling. The length limit now applies to the UTF-8 output, not to the stored bytes. When the function returns false, *out must be left unset. Double-byte pages and UTF-16 must fall back to the conversion.

The test should cover every byte of every single-byte page, with and without trimming, compared against CodePageText. It should also pin 932 and 1200 returning false, and test the boundary at kMaxUtf8Bytes using 1252's three-byte euro sign.